Several AsBroadcaster trace cases still print wrong output, including as_broadcaster, as_broadcaster_initialize, as_broadcaster_undef, mcl_as_broadcaster and mouse_listeners. Objects set up with AsBroadcaster.initialize should get the same functions the broadcaster object itself holds, not private copies. Listeners should be matched as values, including primitives and undefined. broadcastMessage should report whether anything was sent. The broadcaster must also survive garbage collection, and dispatch must handle a listener that is itself a function.

Right now initializeBroadcaster uses defineMethod to attach fresh native functions to every object. Because of that, identity checks such as `o.addListener == AsBroadcaster.addListener` come out false. My plan is to have the engine keep a pointer, asBroadcaster, to the broadcaster object and copy its three members onto the target. That pointer then has to be a GC root: collectGarbage marks a fixed list of protos, so I'll add asBroadcaster to that list. That way the functions stay live even if script code deletes the global that holds them. Listener matching currently only compares object pointers. Undefined and primitive listeners never match, and an empty argument list returns early. I'll compare by value instead, with undefined and null counting as the same, and without running any conversion on them. Adding a listener that is already present moves it to the end of the list.

Engine::callMethod presumably gets used by the broadcast dispatch. When the method name is empty it should call the value itself as a plain function with an undefined this. I still need to check that broadcast actually passes an empty name in that case. The tests should cover function identity after initialize, duplicate and primitive listeners, the return value of broadcastMessage with and without listeners, and a GC pass. Those cases can then come off the known-differing list.